Each settings reader in the program checks its own values by hand. Blanks, letter case, spaces and number ranges are handled a little differently in each place, and unusable values are reported unevenly. The VNA section's `dialect` and `backlash` keys are a clear case. The rig readers (transmit hold, rigctld host and port, CI-V settings) and the step/dir settings are the same. Users should get one predictable behaviour everywhere:

- A blank value keeps the default.
- A choice is matched whatever its case or surrounding spaces.
- A number outside its allowed range is reported and the default is kept.

Today `ReadVnaSettings` passes a hand-written lambda to `group.read` for each key. For `dialect` it trims and lowercases the text. It maps an empty value or "auto" to `Dialect::Auto`, "shell" to `Shell` and "v2" to `V2`, and refuses anything else. For `backlash` it accepts a blank without change. Otherwise it parses an int and refuses it unless it is between 0 and `MostBacklash` inclusive. Any refusal lands in `group.unusable()`, and the `problem` text then says the defaults (dialect=auto, backlash=0) are taken. The other readers that change alongside have their own variants of the same logic. The transmit guard has its own boolean parsing, the rigctld address has its own host regex and port range, and the CI-V reader has a `Read` template. So the rules drift from place to place.

I want the shared group reader to own these rules. It takes a flag saying a blank value keeps the default, plus typed helpers: a choice from a name-to-value table and an integer with inclusive bounds. Each caller then only states its table or range. I keep the `port` read as it is, because any trimmed text is usable there.

Some details need care. A blank `dialect` used to be mapped explicitly to Auto. Now it relies on the blank-keeps-default flag and on `settings.dialect` already starting as Auto, which I should confirm. I also need to check that the choice helper trims and ignores case as the old lambda did. The old calls supplied "auto" and "0" as the text written for missing keys, so I should check what the helpers now write. Tests should cover these cases:

- Blank, " Shell " and "V2" for `dialect`, and an unknown word, which must set `problem`.
- "", "0", "1000", "1001", "-1" and "abc" for `backlash`.